Opening a folder with many entries in the POSIX shell backend, and then sorting it by the Type column, is slower than it should be. Each listed entry pays for building its full path and resolving it from the root again. Every type comparison during a sort builds two fresh strings, which adds up across a whole sort. Listing and type-sorting should avoid that repeated per-entry and per-comparison work. What users see must not change: the same entries, the same link and folder handling, the same hidden-file filtering and the same type names and order.

Today `TPosixEnum` keeps the folder path as a string. For each `readdir` result it calls `JoinPath(path_, name)` and passes that string to `MakeItem`, which calls `lstat` and, for a symlink, `stat`. Every entry therefore costs a heap-built path string plus a full path walk from the start, and a symlink costs a second one. The open `DIR*` already holds a descriptor for that directory, so the kernel could resolve the bare name against it directly.

I'll add a `MakeItem` overload that takes a directory descriptor and a C string. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and `fstatat` with flags 0 in place of `stat`, so link detection and the rule that a dangling link stays a file behave as before. The existing string-path `MakeItem` stays as a thin wrapper passing `AT_FDCWD`, so other callers keep working unchanged. The enumerator then passes `::dirfd(dir_)` and `d->d_name`. That removes the need for `path_`, so the constructor and `EnumObjects` drop the path argument. A side benefit is that the lookup stays tied to the directory that was opened, even if the folder is renamed while enumeration runs. The descriptor stays valid for as long as `dir_` is open, and the destructor closes it.

The second cost is in `CompareEntries`. For `scType` it calls `TypeNameOf` twice per comparison, and each call returns a `std::string` that is built by appending. A sort makes on the order of n log n comparisons, so that is many allocations. I'll make the core version write into a caller-supplied char buffer and return a `string_view`. Folder and extension-less names return views of constant literals, so they copy nothing. `CompareEntries` holds two stack buffers. I'll keep the string-returning `TypeNameOf` as a wrapper for callers that need an owned value. I considered caching type names per entry instead, but that would grow `TEntry` and touch decoding. A fixed stack buffer is local and simple.

Buffer sizing needs care. I'll size it `NAME_MAX + 32`, which is why `<climits>` is needed. The written text is the extension without its dot, a space, then "ファイル", which is 12 bytes of UTF-8. When the extension is longer than `NAME_MAX` the function returns the plain "ファイル" label instead of writing, so it can never overrun. A real file name should not exceed `NAME_MAX`, so that fallback is probably unreachable in practice, but it keeps the bound explicit. Uppercasing stays ASCII-only, exactly as now, so multibyte extensions pass through untouched.

The same theme runs into the ID list code. `ItemCount` and `Item` currently build an offsets vector on every call, and `Next` calls `Item(0)` for every entry. Those will walk the count-prefixed items in place instead. The image list enumeration will move `child` into the new item rather than copy it. Any remaining callers of the old `TPosixEnum` constructor signature still need a look.

Tests should show that enumeration returns the same set as before. That covers files, folders, a symlink to a folder counted as a folder with the link flag, and a dangling symlink treated as a file. Dotfiles should appear only with `shcontfIncludeHidden`, and the folder/non-folder filters should still hold. For type sorting, the test should pin the exact strings: "ファイル フォルダー" for folders, "ファイル" for no extension or a bare trailing dot, "JPG ファイル" for `.jpg`, and mixed-case extensions uppercased. It should also check that the sort order by type matches the string-based wrapper's results.